When the archive window's listing cannot be read, the table just comes up empty and nobody is told why. A failed listing should tell the user, as a failed note edit already does. Archive errors should reach the window as structured errors, not ready-made strings.

Right now ArchiveListModel::reload calls m_archive->list(filter) and hands whatever comes back to setSets. A listing that fails therefore looks exactly like an archive with no sets. setData passes a QString reason to setNote and emits writeFailed with that text. The archive interface is moving to an ArchiveError value, so both paths need to carry that type. I give list an error out-parameter. The model still shows the empty result, and if error.failed() it emits a new readFailed signal. writeFailed now carries ArchiveError as well. Turning the error into words stays with the window, not the model.

Beyond this file, the header has to declare both signals with the fully qualified tc4dl::archive::ArchiveError, so Qt's signal matching resolves it. TfrmArchive has to connect readFailed and format it through archiveErrorText. ArchiveRunStore also lists sets and now has to check the error too. If m_archive is null, error is never set, and failed() should probably stay false. Tests should check that a failing list emits readFailed once and leaves zero rows. They should also check that a successful reload emits nothing, and that a failed setNote keeps the old note.